The table-driven tests for the value display are hard to read when they fail. Each expectation inside a loop appends its own ad-hoc message, and these messages drift out of step. One names the value and decimals but not the word "decimals". Another names the power but drops the decimal count. The loop over the three count writes identifies its failing case not at all, because it iterates over bare lambdas. When a case fails, the output should say plainly which case it was, including every parameter that matters. This should be done the same way across the test suite.

Today, each loop body in the first two of these ValueDisplay tests streams a context string onto one EXPECT_EQ. In ShowsTheValueTextWithoutItsSeparator that string is the value and decimal count. In ValuePowerShiftsTheDecimalsAndDropsLeadingZeros it is the value and power, even though the case also sets a decimal count. In CountWritesFormatAgainEvenWhenRefusedOrUnchanged the loop variable is an unnamed function pointer, so a failure of the "   2500" check cannot tell which write caused it. The cause is the same everywhere: the context is tied to a single assertion and written by hand each time.

I want to move the context into a SCOPED_TRACE built from testing::Message at the top of each iteration. It then covers every assertion in that scope, including any added later, and the expectations themselves become bare. For the power test I include decimals and power together with the value, since the case varies all three. For the count-write test I replace the braced list of unary-plus lambdas with a small Case struct. It holds a name and a plain function pointer, so each write carries a readable label: the same digit count, a refused digit count, and the same decimal count. Captureless lambdas still convert to the function pointer, so the struct can be initialised directly.

The remaining assertions after the loops, and the Display.SetValue(1.25) resets between cases, stay as they are. The expected strings do not change, so behaviour under test is identical. Only failure reporting improves. The same treatment belongs in the neighbouring test files for decimal form, engineering exponent, prefix text, the meter displays and the segment display, so the whole suite reports loop failures consistently. It is also worth renaming vague test names like "WorkedExample" or "MatchesTheTable" to state the property under test.